The test that reads back the setup program's version and icon still calls the ANSI Windows entry points: for icon extraction, for loading the module as data, for enumerating resource names and for finding resources. The rest of the platform is moving to wide-character APIs with UTF-8 strings inside. This test should follow the same convention. It should then keep working when the setup's path holds characters outside the active code page, and it should stop being the last ANSI holdout that readers copy from. Its checks must stay exactly as they are: one icon group named MAINICON, the author's PNG, and the stub's manifest and bitmap.

Right now the test opens the built setup through ExtractIconExA and LoadLibraryExA, passing setup.c_str() and e2e::InstallExePath().c_str() as narrow strings. ResourceBytes takes LPCSTR name and type and calls FindResourceA. TakeFirstName is an ENUMRESNAMEPROCA that writes either a "#id" string or the name itself into a std::string, and EnumResourceNamesA drives it. Every string crosses into Windows through the ANSI code page. A path with characters outside that code page would fail to open or would pick the wrong file. The ANSI calls also don't match the library code around it, which is moving to the W functions with conversion at the edges.

My fix is to switch each call to its W form and convert at the boundary with the helpers in platform/core/Utf8Wide.h: ToWide for the paths and Utf8FromWide for names coming back. The test keeps std::string in its own logic, so the comparisons against "MAINICON" and the byte strings stay unchanged. Making the whole test wide would mean rewriting expectations that have nothing to do with encoding. The other code being converted follows the same pattern, for example WindowText and the font and bitmap loaders.

ResourceBytes changes to take LPCWSTR name and type and calls FindResourceW. Its callers pass L"MAINICON" and L"IMAGE1", and MAKEINTRESOURCEW for the numeric ids: the icon id returned by LookupIconIdFromDirectoryEx, and the manifest's id 1. The RT_GROUP_ICON, RT_ICON, RT_MANIFEST and RT_BITMAP constants already follow the UNICODE setting through MAKEINTRESOURCE. The project probably builds with UNICODE, or these would not type-check against LPCWSTR, and I should confirm that. The return value stays a std::string of raw bytes, because resource data is not text and needs no conversion.

TakeFirstName becomes the wide callback signature (HMODULE, LPCWSTR, LPWSTR, LONG_PTR). The integer-resource branch has to stay: IS_INTRESOURCE still tells an id from a string, and only real strings go through Utf8FromWide. Dereferencing an integer id as a string would crash. The callback returns FALSE so it stops after the first name. EnumResourceNamesW then reports that it stopped early, and the test ignores that return value just as it does today.

The two ExtractIconExW calls each convert setup separately. That is cheap, and the same goes for the two module loads, where the flags LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE stay as they are. UniqueModule and UniqueIcon do not care which API produced their handles. LookupIconIdFromDirectoryEx and CreateIconFromResourceEx take bytes and need no change. I add the Utf8Wide.h include at the top. ToWide and Utf8FromWide are used unqualified here, while the about box writes ss::ToWide. The test probably sits inside or imports namespace ss, but I need to check that this compiles.

The test's expectations are the specification and should not move: one icon group; a large icon of SM_CXICON pixels; a group named MAINICON; the 256-pixel image byte-identical to the first PNG in the .ico and decoding to the same pixels; and the manifest and IMAGE1 bitmap identical to the stub's. If all of these still pass after the switch, the wide path reads the same resources the narrow one did. A later case could put the output under a non-ASCII directory to exercise the conversion on purpose.